The isolation race tests behave differently on a loaded machine. When a session's optimistic read takes longer than the short-read limit, the change path reads again instead of taking the lock at once. The interleaving the test set up then no longer happens, and the test fails or checks the wrong thing. The tests need two things. Sessions' reads should count as short however long they take, while a held statement whose search is deliberately slowed stays measured. A step should also be able to wait for a later event of its own, such as being taken by the kernel's thread of changes, before the next step starts.

`ZSQLChangePath::Run` reads once without the lock. It holds the lock right away only if the round is at least `kOptimisticReads` or the read took no more than `kShortRead`. A slow read therefore goes round again. In the interleaving harness every session statement passes through this path, so how long a loaded machine takes decides which branch runs. That breaks the header's promise that nothing depends on timing. I will add a thread_local flag in the change path, which tests set through a static `CountReadsAsShort(bool)`. When the flag is set, `hold` is true whatever the clock says.

The flag is per thread and session threads are probably reused, so I set it explicitly every time a statement starts, on the session's own thread. For steps that means passing a start callback to `Session::Start` that turns it on. I need to check that `Start` takes a callback for ordinary sessions as it already does for `held`. The held statement sets the flag to `point != Point::InSearch`. A held statement stopped in its search through the progress hook is made long on purpose, so its read has to stay measured rather than forced short. I prefer this to raising `kShortRead` or stretching the timings, because those would only make a failure less likely rather than remove the timing dependence.

The second gap is ordering. A step today counts as placed once it has ended or once `zk_writers_waiting` rises above what it was before. In the handover test, each of b through f has to be taken by the thread of changes, or queued behind it, before the next one starts. Waiting writers alone does not show that. I will give `Step` an optional `seen` predicate. Once the step is seen waiting, the harness also yields until `seen()` holds or the step ends, within the same 30-second deadline. If neither happens, `stepsEndedOrWaited` becomes false. A step that ends first counts as satisfied, and a step without a predicate behaves as it does now.

The test should give each step a predicate built on `zk_changes_taken`: one more statement taken than at the start, and a queue growing from 0 to 4 across b through f. It should still expect five waiters, one row for the held statement, and `stepsEndedOrWaited` true.